Tests of the main window cannot build it the way the program really starts. Startup behaviour such as the TWAIN command, the capture buttons and the automatic image name is swapped in through a global table of startup steps. Each test has to install pieces of that table and clear them again afterwards. The main window should own this behaviour itself, so that tests get the real startup just by creating the form. Tests should then need nothing more than an isolated settings file and ordinary settings, such as the image name format.

Today the TWAIN command tests set StartupSteps.MakeImageName to a lambda that builds "Auto" plus the form's IndexCounter. They clear it in TearDown. The startup test calls InstallTwainSteps before building the form and clears StartupSteps.InstallTwainCallback by hand at the end. If a test forgets one reset, the state leaks into later tests. The installed steps also differ from what the real executable wires up. The capture triggers are moving onto TMainForm, and TWAIN acquisition moves into the same capture triggers code. Once that is done, the form installs FileTwain itself and these hooks have nothing left to do.

The automatic name therefore has to come from the real naming path. I set form->Settings.Capture.ImgNameFormat to "'Auto'%I". My intent is that this gives the same "Auto" plus index names the lambda produced, so the existing expectations should still hold, though that needs checking against how %I is formatted. The form now reads and writes a real settings file, so each fixture holds a TTestSettingsFile. It is declared before the form so it outlives it, and the form's save at teardown lands in the test's file rather than beside the program. The startup test creates one as a local before building the form for the same reason. The include changes from TwainSteps.h to CaptureTriggers.h.

The same rewrite is needed in the commands, filter and main fixtures. The commands and filter fixtures also drop their StartupSteps.MakeImageName resets, and the main startup fixture drops its StartupSteps save and restore. The startup test should still pin down the intended behaviour: FileTwain is enabled, it is the last item of C1, and it does not sit in the first main-menu item. It should get there with no installer call.